Collecting a frame's renderables today means obtaining a heap-managed `Renderable` per draw from a pool, pushing shared pointers into a list, and remembering to free each one back afterwards. This adds ceremony and pointer chasing and is easy to leak. Providers and callers, this model test included, should fill and read a flat per-frame draw list that owns its storage, with no pool and no manual freeing.

The model test for drawing two instances of each sample model builds a `RenderablePool`, passes it to `ModelInstance::getRenderables` along with a `RenderableList`, and walks the list as shared pointers, reaching `r->meshPart.mesh` and `r->worldTransform` to fit an orthographic view around the rest-pose vertices. At the end it frees every renderable back to the pool by hand. The provider interface is changing. `getRenderables` now takes only the list, and the list holds plain draw items, each carrying its mesh, offset, size and world transform directly. That makes the pool argument, the dereferences and the free loop in this test obsolete.

I'm adapting the test, not keeping a shim for the old pool-based call. The other providers and tests move to the same shape, and the list now owns its items, bones and held resources, so there is nothing to return. In the loop over `list.items()` I read `r.mesh` and `r.worldTransform` from each item. The bounding-box arithmetic and the `ASSERT_FALSE(list.empty())` check stay as they are. The test should still confirm that the left instance yields at least one draw item, and that the fitted width places the right instance beside it.